The test helper that builds old-protocol keyboard frames assembles the frame by appending pieces and writes a length byte computed separately from the frame it describes. It should make each byte's position explicit and take the length from the frame itself. The bytes it produces must not change.

Today `OldFrame` builds a five-byte header from a literal, with the length written as `6 + data.size()`. It then inserts the payload, sums everything and appends the low byte of the sum as the checksum. The result is correct. But the frame's size and its length byte are two separate computations that only agree because the checksum is appended afterwards. The layout is also implicit: nothing says that byte 3 is the code's low byte or that the checksum is last.

I will allocate the frame at its final size of `6 + data.size()` up front. Then I fill the bytes by index, read the length byte from `f.size()`, copy the payload while adding it to the sum, and write the checksum into `f.back()`. That keeps length, offsets and checksum position tied to one allocation. I prefer this to a comment on the old code, because the positions now live in the code itself. An empty payload still yields a six-byte frame, and the u8 casts truncate exactly as before. Every existing test that uses old frames should pass unchanged. That is the check that the helper still emits identical bytes.